Several recovery tests send signals to a child process through kill() using the id from child.processId(). If the child has already exited or never started, that id is 0. kill() with 0 signals the caller's whole process group, so the test runner itself and its neighbours can receive SIGTERM, SIGHUP or other signals. The failure then shows up as a crash or a killed test run instead of a clear assertion. Before each of these signals, the tests should stop with a readable failure if the child is not alive.

Today the file-size-limit test checks that the child is still running with EXPECT_EQ. That is non-fatal, so the test goes on after the check fails. The signal test sends a kill to pid_t(child.processId()) straight after RunChild and never confirms the child is running. The inherited-ignore part uses EXPECT_FALSE on waitForFinished(3000) and then sends SIGTERM. If the child did exit after SIGHUP, that expectation fails, the test carries on, and processId() is 0 by then. kill(0, sig) goes to every process in our group, and that includes the test binary.

The fix is to make each of these liveness checks fatal. I change the existing EXPECT to ASSERT_EQ on child.state() == QProcess::Running, with a comment saying why. I put the same assertion before each kill in the signal loop and in the nohup case. After the 3000 ms wait, ASSERT_FALSE stops the test if the child finished, and one more running-state assertion guards the SIGTERM. I could check processId() != 0 instead, but the QProcess state says directly what we mean, and the failure output already carries childOutput.

In the signal loop, each iteration runs inside SCOPED_TRACE, but an ASSERT there still ends the whole test at the first failing signal. That is acceptable, since a dead child makes the rest meaningless. There is still a small window between the state check and the kill. If the child dies in that window, a stale pid could be signalled, but it can no longer be 0, so the group is not hit. The tests should now fail with the child's output instead of taking down the runner.